When the streaming server goes away in the middle of a broadcast and every retry fails, the live stream ends, but the stream indicator in the sidebar still looks selected, as if we were on air. Whatever was started should end cleanly. After a stream-only broadcast fails, nothing should keep running. After a combined start with saving to disk off, the recording should keep going until it is stopped. The indicator should say the stream is over. This needs regression coverage next to the other ways a session ends, so it stays fixed.

The parameterized test WhatRunsEndsAsItStarted walks rows of start mode, setting, end action and the expected outcome: what goes on, alert count and sidebar image. Its End enum covers a stop key, a stop button, a remote stop and a remote live stop. All of these are deliberate stops, so none of them passes through LiveControls::liveStreamFailed. That path is where the bug lives. It calls showNotStreaming() and brandingStreamEnded(), but it leaves m_liveStreamIconButton selected, because no stopped state follows the last retry. The fix there is to clear the selection when the failure is handled. The test is what keeps it honest.

I'm adding a ServerGone end. It kills sharedNginx, which is closer to the server vanishing than a clean shutdown, and then waits for liveSession().liveState() to reach TQLiveStreamState::Failed. The retries have delays, and I don't want real waiting in a test. So inside the qWaitFor predicate I advance the fake scheduler by 0.5 on each poll until the state flips, bounded by kWaitMs. After that, one processEvents() lets the failure handling and the UI updates settle before the shared assertions run. The end carries no question (nullptr), so the existing check that no alert was added after the end action covers it too.

I considered a dedicated test for the failure path, but the point of this table is that every row's end leaves the same kind of checkable state behind. Folding the failure into it means the existing checks on what goes on and on the sidebar image apply automatically. I'm adding two rows. StreamOnly with save-to-disk on expects GoesOn::Nothing and "Sidebar-StartRecord". Combined with save-to-disk off expects GoesOn::Recording and "Sidebar-Record": there the failure handler shouldn't call liveStopAction, since the recording isn't tied to disk saving and the start wasn't separate. Those two cover both sides of that branch.

The catch is that sharedNginx is created once for the whole suite and only deleted in TearDownTestSuite. A row that kills it would break every row after it. So I'm adding a per-test TearDown that restarts the server if it isn't running. If restart fails, it reports the error through ADD_FAILURE rather than letting later rows fail confusingly. Rows that never kill it return early. Whether restart() and isRunning() already exist on the nginx helper with those signatures still needs a check, and adding them there if not.

What the test should pin down: the live state really reaches Failed, not a stop. Afterward the outcome matches the row, whether that's nothing running or the recording still going. No extra alert appears. The sidebar shows the expected image, which depends on the icon button no longer being selected.